Screenshot-saving tests choose their artefact folder in different ways, and they do no check beyond calling mkpath, whose result nobody looks at. If the folder can't be made, the test fails only on the image save, with no clear reason. Tests should share one way of picking a folder they can write to, falling back to a temporary folder of the run's own, and should stop clearly when no usable folder exists.

Right now the German-start test takes VANTOREL_ARTEFACT_DIR, a compile-time macro, calls QDir().mkpath on it, and never checks the result. The strip screenshot test reads VANTOREL_ARTEFACT_DIR as an environment variable with the current path as the default. So the two tests disagree on where the value comes from, and neither notices an unwritable or missing folder. The failure then surfaces as a bare save() returning false.

I'll put the choice in one shared helper, artefactFolder(fallback), in tests/support/ArtefactFolder.h. It takes the preferred folder, tries the environment variable, then the given fallback, then a per-run folder under the system temp directory. It returns an empty string if none can be created. Callers pass their own preference: the macro here, QDir::currentPath() in the strip test. They ASSERT_FALSE on an empty result, so the test stops with a clear reason before trying to save. How the helper orders the macro against the environment variable still needs a careful look. The strip test's comment needs updating to mention the temp-folder step.